The failure text on the status label always starts with the warning sign and falls back to "erreur", and both are fixed inside the text module. The wording should instead come from the caller, so user-facing strings stay with the rest of the action texts and the text module holds no wording of its own.

Today `failureText` takes only the output. It picks the last line with `lastPiece`, or "erreur" when there is none. It keeps the first `kLimit - 1` grapheme clusters of that line and prepends a fixed "⚠️ ", then cuts the whole result to `kLimit` clusters. The `kLimit - 1` bound rests on the prefix being exactly two clusters. A caller-supplied prefix breaks that: an empty prefix would need all `kLimit` clusters of the line. So I make `prefix` and `fallback` parameters and take `kLimit` clusters from the line, which holds for any prefix. The final `resize` to `firstGraphemes(text, kLimit)` still does the real cut, and taking only `kLimit` clusters of the line keeps the line from ever being copied whole.

The header comment has to describe `prefix` and `fallback`. Every caller must pass them: the actions code through a small wrapper, the benchmark with the literal strings, and the tests through a local wrapper that keeps the old warning sign and "erreur". With those same strings the existing expectations should still hold, including 58 letters after the two-cluster warning sign and a leading combining mark that joins the blank. A test with an empty prefix would pin down the new bound.